Editing text that uses a one-byte font without a character map goes wrong today. The editor treats every character as its own code, so a character such as the euro sign in a WinAnsi font does not become the code the encoding gives it, and any character below 255 is taken as showable whether or not the encoding holds it. Typed text should use the font's real encoding, base encoding plus differences. Characters the encoding lacks should count as not showable so another font is chosen. The font search should also stay fast on long text.

Right now `FontCharCodeFromUnicode` returns the character itself when `HostFontUsesCharMap` is 0. `CanShowChar` does the same kind of shortcut and answers 1 for any word below 255. Both ignore the font's encoding. A WinAnsi font keeps the euro at 0x80, so writing U+20AC as its own value is wrong. A control character or a character missing from a Differences array gets written with a code that paints something else.

I'll declare `SimpleFontCode` next to `FontCharCodeFromUnicode` and implement it through `HostFontMapCharCode`, which follows the encoding as the host keeps it. It accepts only codes from 1 to 0xFF and returns -1 for word 0 or when the encoding has no code. Both `FontCharCodeFromUnicode` and `CanShowChar` use it for map-less fonts, and the header comment needs updating to say so. `CanShowChar` also returns 0 for a null font. Loading a text object back into the edit has to mirror this. Code 0x80 of a WinAnsi font should read back as U+20AC, and that mapping probably lives in the object loader.

`CanShowChar` can run an ink test on an embedded font, which draws a glyph into a bitmap. `FindFontForChar` calls it for every character and candidate font. So I'll add a member `CanShow` that caches each font and character answer in `shown_` for the map's lifetime. If inserting into the cache hits `bad_alloc`, `CanShow` just returns the computed answer. Fonts the map creates for a face and charset should likewise be made once each, and a failed creation should be remembered as none. That is what `made_` and `MadeFont` are for.

Tests should check these cases:
- the euro sign gives 0x80 in a WinAnsi font;
- a character outside the encoding gives -1, and `CanShowChar` gives 0 for it;
- a repeated `CanShow` gives the same answer as the first call;
- a face and charset pair is created only once, even when creation fails.